Ties in scores imported from MusicXML are shaped by the engraver's default curve, not the way the importer shapes them, so the same tie can look different depending on which path draws it. Engraving should shape ties the way the MusicXML importer does. Other engraving behaviour must stay as it is.

Today XMLEnregistreFormats registers the three MusicXML rows (plain, .mxl, .xmz) and installs the score import hooks with CvtBarXMLEnBarCadenzo. It never touches the engraving hooks, so HookAdjustTie keeps falling back to the default shaping. The importer already has AdjustTie in the notes code, and I want the engraver to call it. OrvaSetEngravingHooks copies a whole EngravingHooks record, and passing a fresh record would wipe any slot another floor has filled. So I add OrvaGetEngravingHooks to read the record in force. XMLEnregistreFormats then reads it, sets only adjustTie and writes it back. That way the other slots keep their values. It also needs the engraving hooks header and musicxml_notes.h included.

The AdjustTie signature still needs a check against the adjustTie slot type. A test should register the formats and then check that adjustTie points to AdjustTie. It should also check that a slot set earlier keeps its value. Calling OrvaGetEngravingHooks with null should do nothing.